The end-to-end tests only ever run on openbox, and even then on a tuned copy of its configuration: a Super-drag that moves windows and placement on the monitor under the pointer. That hides how the program behaves with window managers as users really have them. The tests should run on stock window managers, openbox by default and others like icewm, fluxbox or xfwm4 when a test asks, each configured as its package ships it. A test should skip when its chosen window manager is missing. Tests also need to launch ordinary X clients such as xterm, place test windows where they choose, drag windows with or without a modifier, and use the command-line control helpers from any end-to-end test.

Today the fixture builds an openbox configuration in endToEndOpenboxConfig. It reads /etc/xdg/openbox/rc.xml, replaces the Primary monitor placement with Mouse, and adds a W-Left mousebind so a Super-drag moves windows. desktopOptions hands that configuration to XvfbDesktop. SetUp checks for Xvfb, openbox, xdotool and xrandr and skips when any is missing. So every end-to-end test runs on one window manager whose behaviour we changed ourselves. Anything the program gets right only because of those edits, such as where windows open or a modifier drag that a stock setup may not offer, would never surface.

The support header is also changing: XvfbOptions now takes a windowManager enum with none, openbox, icewm, fluxbox and xfwm4, plus nameOf, and starts each manager with its stock configuration. So I drop endToEndOpenboxConfig entirely, and the default desktopOptions returns a plain XvfbOptions, meaning openbox as shipped. Keeping the patched config as the default would bring back the very bias I want to remove. In SetUp I read the options once and reuse them for the tool check and for XvfbDesktop::start. openbox comes out of the fixed tool list. Instead I check whether the chosen manager is installed and skip, naming it with nameOf, when it is not. I assume installed() reports true for none, but I still need to check that.

Without the mouse-placement tweak, tests can no longer rely on where the manager drops a new window. So open() gains an optional frame and calls client->send with it, then takes the created id from the snapshot it gets back. Once the Super-drag binding is gone, dragWindow takes a modifier, which can also be empty. It presses at the window's middle, nudges the pointer by 12 or 13 pixels until the frame changes, because the first pixels can read as click jitter, then moves in 4 steps. At each step it waits until the window's middle is within 40 pixels of the pointer, to allow for edge resistance, and only then releases. Waiting per step rather than sleeping keeps the drag from outrunning a slow manager. If the drag is never taken, I record a failure and skip the steps, but still release the button and modifier so the display is left clean.

Tests that interact with real applications need launchClient and awaitClient. launchClient starts a child on the display with the session bus disabled and NO_AT_BRIDGE set. awaitClient polls x->clientOfClass until a window of that class is managed. Both report failures with EXPECT rather than stopping the test, and return null or XCB_NONE for the caller to deal with.

The sashwright, msg and query helpers move up from ControlTest into this fixture, so tests for any window manager can drive the program. That means including ProgramRun.h, where runProgram and ProgramRun now live, and nlohmann/json. I also add cmath for the std::abs I use. The control test file loses its copies of these helpers. Its use of options.windowManager = false has to become the enum value for no window manager.

For tests, I want a run on each stock manager where the program tiles or snaps windows opened at explicit frames. I also want one where a plain drag and an Alt-drag move a window correctly. And I want the setup to skip, rather than fail, when icewm or xfwm4 is absent.